The server list file is always read and written as Windows-1252. A list edited by hand on a current system is usually saved as UTF-8, so a name like "münchen.test" comes back garbled, and saving the list rewrites the file in a different encoding from the one the user chose. A name that Windows-1252 cannot hold at all, such as Japanese text, is lost when the list is saved. Lists written by hand in UTF-8 should read correctly and be saved back in the same encoding. Names that Windows-1252 cannot represent should survive a save, and existing Windows-1252 lists should behave as before.

Today ParseServerList decodes the bytes as Windows-1252, and FormatServerList writes each entry in Windows-1252 followed by CR LF. Nothing records how a file was encoded, so a UTF-8 file turns into mojibake on read and is silently re-encoded on write. I'll detect UTF-8 only when the whole file is valid UTF-8 and has bytes beyond ASCII. A pure ASCII file, or a file that is not valid UTF-8 as a whole (for example "\xc3\xbc" next to a lone "\x95"), stays Windows-1252, and every byte keeps its Windows-1252 meaning. Guessing per line would mix encodings inside one file, so I won't do that.

The detected encoding comes back through an optional out-pointer, and the writer takes it as a parameter that defaults to Cp1252, so existing callers keep compiling and behave as before. The list-holding class probably needs to store the encoding it read (defaulting to Cp1252) and pass it back on save. ReadServerListFile and WriteServerListFile need the same parameters. FormatServerList should also switch to UTF-8 on its own when an entry has a character that Windows-1252 lacks, so a save never loses data.

The tests should pin down four cases: a UTF-8 list reads as UTF-8 and round-trips byte for byte, a Windows-1252 "münchen" stays Cp1252, invalid UTF-8 falls back to Cp1252 byte by byte, and plain ASCII stays Cp1252. A wide name formatted with the default encoding should also parse back unchanged.